Two test files each carry their own private helper that maps every file under a folder, by relative path, to its bytes. The copies have already drifted apart. One returns nothing for a missing folder and keeps every entry that is not a directory. The other expects the folder to exist and keeps only regular files. Tests that compare converter output trees should use one shared, documented definition, so that their comparisons mean the same thing everywhere and a fix lands in one place.

In this file, `Tree` walks the folder with `fs::recursive_directory_iterator`. It keeps entries for which `is_regular_file()` holds, keyed by `fs::relative(...).string()` with their contents from `ReadBytes`. It does not check whether the folder exists, so a missing output folder probably makes the iterator throw rather than produce an empty map. The converter-process test file has its own `Tree` that returns an empty map when `fs::exists` fails and filters on `!is_directory()` instead. Both copies live in anonymous namespaces, which is why they could drift apart unnoticed.

I'll move one definition into the support library next to `ReadBytes`, declare it in the support header with `<map>` included, and pull it into both test files with a using-declaration, as they already do for `ReadBytes` and `ScratchFolder`. I'll base it on the more tolerant version: an empty result for a missing folder and every non-directory entry. The interrupt test needs the missing-folder case, because a run cut early may not have created its output folder yet. For the library-run tests in this file, the wider filter should change nothing. The output folders probably hold only regular files written by the converter, so comparing one thread against two, and the `count` checks on paths like "P/One/one.MANIAC.kvt" and "P/Broken", should behave as before. I'll still look over what ends up in those folders to be sure.

Both `Tree` definitions go away and every call site switches to the shared name. No test needs its expectations changed. The existing comparisons already pin down that the trees from one and two threads match and that an interrupted run leaves only whole files. The header comment should state the missing-folder behaviour, because callers rely on it.